The command-line tool can scan, show trees and recover only once the user already knows a device path, and today it cannot show which disks exist. Users need a `list` command that prints every attached disk (size, name, bus, SMART status) with its partitions or volumes, so they can choose a target before running `scan`, `tree` or `recover`.

Today the command table in `commands()` holds `scan`, `tree`, `recover` and probably others, and each of these takes a source argument that `open(args[1])` resolves. Nothing lets the user list devices first. The engine side probably already has, or is getting, a `DiskList` that enumerates disks along with their partitions. I add a `listCommand` that needs no arguments, so it goes into the table with count 1, just the command word, which fits how `scan` is registered with 2. It prints one line per disk: `bsdName`, `formatBytes(size)`, `displayName()`, `busProtocol` and the SMART status. Under each disk it prints one indented line per partition with its content type, volume name and mount point.

I keep the fields tab-separated so the output stays readable and can also be split by scripts. A partition may have no volume name or no mount point (unmounted, or raw content), so I use `value_or("")` and leave that field empty but still present. That keeps the column count fixed. A disk with no partitions prints only its own line. The build has to link against `DiskList` in the core library, and that part still needs a look. A test should check the column order and the empty fields for unmounted partitions.